The online trajectory comparison's "local" column disagrees with what a plain local trajectory solve prints for the same shot. When typed station values are given at altitude (for example 59 °F and 29.92 inHg at 5000 ft), the comparison appears to swap them for the standard atmosphere at that altitude. The local column should match a normal local solve with the same inputs, so the comparison is actually meaningful.

The online comparison builds its local column from its own solve, not from the one the ordinary trajectory command runs. With --altitude 5000, --temperature 59 and --pressure 29.92, I suspect that path treats 59 °F / 29.92 inHg as sea-level-standard defaults and replaces them with the standard atmosphere at 5000 ft. The local report keeps the typed values as station conditions. The two tables then disagree on drop even though the inputs are the same. I want the comparison to reuse the same atmosphere handling as the local trajectory command, rather than carrying a second interpretation of "user typed the standard values". Exactly where the divergence sits still needs a look in the compare code.

The test should pin the two outputs against each other instead of hard-coding a number. It first runs the comparison with these flags. It then runs the plain trajectory command with the same rifle and shot arguments, sampling every 45.72 m in full CSV, and reads the drop at the 450.00 row. Finally it asserts that the comparison table's 450.0 row shows that same drop in its local column next to the -40.50 online value. Expected values and comparison output go into the failure message so a mismatch is easy to read.